The test peer that plays the device in secure-session tests can only produce well-formed encrypted frames. It cannot produce the encrypted part of an init reply, and it cannot produce deliberately damaged data. Because of this, the library's handling of a wrong MAC or a ciphertext that is not whole blocks goes untested. The peer should be able to produce both kinds of damage, for frames and for the init reply, while existing callers keep working unchanged.

Right now `encryptedFrame` does everything inline. It draws a 16-byte IV, encrypts the inner payload with the device-to-library key under `mCipherName` (CBC with X9.23 padding), computes HMAC-SHA1 over IV, sequence and ciphertext, and wraps the result in an id-4 frame with version 0x0103 and a CRC. The init reply's encrypted part is built the same way, except that the MAC covers only IV and ciphertext, with no sequence number. The simulated device's wire code needs the MAC, IV and ciphertext as separate pieces to assemble that reply. I'm moving the cipher step into a private `encrypt` helper so both paths share it. I'm also adding `protectInitReply`, which returns IV, ciphertext and MAC separately rather than a finished frame, so the wire code can lay them out in its own order.

For failure tests, I'm adding a `Tamper` argument that defaults to `None`, so current call sites compile and behave as before. `BadMac` flips one bit of the first MAC byte after the MAC is computed. `TruncatedCiphertext` drops the last ciphertext byte inside `encrypt`, before the MAC is taken. The MAC therefore still matches, and the receiver has to reject the data on block length rather than on the MAC. Tests should pin both rejections, for encrypted frames and for the init reply, and confirm that an untampered init reply is accepted.